The work folder is accepted whenever others cannot write in it, so a Temp folder of the user's made readable by all, for example 0755 under a 022 umask, lets other users read the menu and encode work files. The user's own folder should be closed to others. A folder that cannot be made the user's alone should be passed over.

Today IsPrivateFolder only requires a real directory owned by the effective user with no group or other write bit. ChooseWorkFolder and PrivateTempFolder both rely on it, so read and enter rights for others pass. Refusing every readable folder would throw away the user's usual Temp beside the program. So I declare two helpers. IsOwnerOnlyFolder checks that group and other have no rights at all. MakeOwnerOnlyFolder opens the folder once with O_NOFOLLOW and O_DIRECTORY, checks owner and write bits with fstat, and uses fchmod to set 0700 only when others may read or enter it. Working through one descriptor means a link swapped in is never followed.

A folder that others may write in is left alone, since it may already hold their files. The same goes for another user's folder, a link, or a folder whose mode change fails. All of these return false. PNG work files also need to be created 0600 whatever the umask. A test should pin down that a 0755 Temp comes out 0700 and that every file in it is owner-only, while the DVD folder still follows the umask.